The state that the render thread and the background worker exchange under `mutex_` is spread across many loose members of `Subject`: pending and busy flags, frame bytes, size and ROI, face ROI, the result serial, the mask and the published info. Those members sit next to render-thread-only ones such as the readback slots, `consumedSerial_` and the GL textures. A reader cannot tell which fields need the lock, and a future edit could easily touch one without it. The lock-guarded state should be grouped in one clearly marked place, with no change in behaviour.

Today every access to cross-thread state in `Subject` goes through `mutex_`, but the fields are ordinary trailing-underscore members. `process` takes the lock to check `framePending_` and `workerBusy_` and to store `frameAspect_`. `harvestReadbacks` checks the same two flags, then copies the mapped pack buffer into `frame_` and sets `frameWidth_`, `frameHeight_`, `frameHasFace_`, `frameRoi_` and `framePending_`. `capture` copies `faceRoi_` out under the lock. `takeResult` compares `resultSerial_` with `consumedSerial_`, uploads `maskBytes_` sized by `maskWidth_`/`maskHeight_`, and copies `published_`. Nothing in the names separates these from `slotWidth_`, `slotRoi_`, `fences_`, `netMask_` or `consumedSerial_`, which only the render thread touches.

The problem is legibility, not a known race. The locking discipline exists only by convention. Anyone adding a field or a new access has to work out from scattered call sites whether the lock applies. I want the lock-guarded members gathered into one nested struct member of `Subject`, so every access reads as going through that one object. It should then be obvious in review when such an access happens outside a `lock_guard`.

I considered a few other ways. A wrapper class that only hands out the data through a locking accessor would enforce the rule, but it would change the shape of every critical section. `takeResult` deliberately does the GL upload while it holds the lock, and that would need rethinking. Atomics don't fit, because the frame buffer, the ROI arrays and `published_` have to move together with the flags. Comments or annotations alone leave the fields mixed in with the render-only ones. A plain grouping struct keeps every critical section exactly as it is and changes only the spelling of the accesses.

The boundary has to be drawn carefully. `consumedSerial_` stays outside the group: it is written and read only on the render thread, and only compared against the shared serial. The per-slot readback arrays and `netMask_` also stay outside. Putting them in the group would blur the meaning I'm trying to make clear. Inside the group, `frame.resize` keeps reusing the worker's previous storage, so no allocation after warm-up still holds. The size check before the `glTexSubImage2D` upload keeps its exact form, so a short mask is still never read past its end.

More has to change than this file's hunks. The header needs the new struct and must drop the old members. The worker loop, which sets `workerBusy`, clears `framePending`, consumes the frame, and writes the mask, serial, `faceRoi` and `published`, probably lives in this same source file or a related one. All of it needs the same renaming, or it won't compile. Any constructor or reset code that initialises these fields needs a look too, to make sure the defaults stay the same once they sit in the struct.

Since the intent is no behaviour change, the existing tests for `Subject` should pass untouched. The things worth pinning down are these. A frame harvested while the worker is busy or a frame is pending is still dropped. The mask texture is recreated when the reported size changes. A result with an unchanged serial or an empty mask leaves `current_` alone. A run under a thread sanitizer would also confirm that no access slipped outside the lock during the move.